When the calling thread runs its `meanwhile` work during a parallel stretch reconcile, that work can log more pending changes. The worker threads reading the stretch's change list may then see it shift under them. Each reconcile should run against a stable view of the stretch's pending changes.

Right now `StretchParts::reconcile` hands the caller's `StretchContext` straight to every part. Its `changes` member refers to the caller's pending-change storage. The calling thread runs `meanwhile` while the other threads are already taking parts. If `meanwhile` logs a change, the storage the workers read can grow under them, maybe reallocate, and they read it with no synchronisation. I'll document that `meanwhile` may log more changes. Then, before any thread starts, I'll copy the changes into a member vector `changes_` and build a local context that points at that copy. A member rather than a local keeps the copy's storage alive in the object and lets its buffer be reused across calls.

An edge case is an empty change list, where `assign` just clears the member. This copy also means the parts won't see changes that `meanwhile` logs during this stretch. I believe that is intended, but the callers still need a look. I'm renaming the parameter to `stretch` so the local can keep the name `context` for the rest of the function. A test should have `meanwhile` append changes and check that the workers' results match the changes as they were at the start.